Restore, verify and backup each contain their own copy of the same row walk. Each copy takes the tree's rows in order, skips unticked rows, and finds each row again after a possible sort. The copies can drift apart. The walk should live in one place so all three behave the same. Restore must still stop early on Cancel.

RestoreWorkflow::RestoreAll takes a snapshot of tree.Nodes(). For each row it checks StopRequested and breaks out if a stop was asked for. It then looks the row up again with RowOf, since the user may sort the tree mid-run. It skips a row whose index is negative or that is no longer ticked, calls RestoreRow, and folds the result into allOk. Verify and backup repeat the same snapshot, lookup and tick check, but they have no early break. I'll move this into a WorkflowContext::ForEachTickedRow that takes a callback. It gets a StopOnCancel parameter that defaults to false, so verify and backup keep walking to the end while restore passes true. A plain row list would not work here, because the check for unticked rows and the RowOf lookup have to happen at each row's turn, not up front.

WorkflowContext.cpp needs ControllerTreeModel.h, and the header needs <functional>. The stop check must still come before the lookup, so a Cancel never starts another row. Restore's LED logic stays as it is: allOk is still captured by reference. A test should cover four things. A row unticked mid-run is skipped. A sort mid-run still visits every ticked row exactly once. Restore stops after a Cancel. Verify and backup still visit every ticked row, because they pass no stop flag.